The UI kit has no way to tell how long a window takes to show the effect of a message posted to it. We can count paints, but we cannot measure the delay from a post to the next paint after that message is handled. Tests and benchmarks need that latency as a percentile, such as p99, over the window's life, so that slow UI responses to worker notifications can be caught.

Right now `Window::Paint` presents the renderer, clears `paint_dirty_` and bumps `paint_count_`, and that is all it records. Queued messages carry no timestamp, so the delay can't be rebuilt afterwards. My plan is to stamp each message with the steady clock when `PostMessage` enqueues it. Once `HandleCustomMessage` runs, the loop tells the window through `KitAccess::MessageHandled`, and the window keeps `oldest_unpainted_post_ns_`. I still need to make sure that hook only sets the value while it is zero. The next `Paint` then takes now minus that oldest stamp as one sample and resets it. Several messages handled before one paint become one sample, measured from the oldest post, so the figure reports the worst wait that paint resolved.

I'm not keeping every sample, because a long-lived window would grow the list without limit. Instead I use a fixed histogram of 0.1 ms buckets, allocated on first use. The last bucket, index 10000, catches everything from 1 s upward, and negative steps clamp to zero. `PostToPaintPercentile` walks the buckets until it has seen the requested share of the total. It returns the bucket's upper edge in milliseconds, so the answer leans slightly pessimistic, and it returns -1 when nothing has been recorded. The header needs the new member and `<vector>`. Tests should check -1 before any post, a non-negative value after a post and a paint, and that a paint with no pending post adds no sample.